Several modules each carry their own private helper for trimming blanks off text, and they disagree: some strip spaces, tabs, carriage returns and newlines, while others strip only spaces and tabs, or only spaces. The console UI has one of these copies. I want every module, the console prompts included, to share a single trimming routine so that typed answers and folder paths are cleaned the same way everywhere.

The console UI keeps its own Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns a new std::string, giving an empty string when the line is all blanks. It is used in three places: ShowMessage, where an empty answer falls back to default_answer and anything else goes to ParseChoice; OutdatedWindowAnswer, which compares the result against "1" and "2"; and PickFolder, which returns it as the chosen path. The other modules are dropping their own copies in favour of text::Apara from text/clip.h, so the console copy should go as well.

I'll include text/clip.h and call text::Apara at all three sites. The ini code keeps its result in a std::string_view and returns it from Content, so Apara probably returns a view. I'll wrap each call in std::string so the callers still get a string they own. The view points into the local line and is copied right away, so nothing outlives its source. I still need to check which blanks Apara strips. The old helper removed '\r' and '\n', which matters when input lines end in CRLF. The tables code used to strip only spaces and tabs, so the shared rule has to suit both callers. Tests should pin down these cases: a blank or whitespace-only reply still gives the default answer, " 2 " still selects the second choice, and a trailing '\r' does not end up in the folder path that PickFolder returns.